In the choice-adjustment swap table and fill-in table, each student's current unit (原单元, and the class in the fill-in table) is found by searching the plan for a unit whose list contains the student's name. Two problems follow. Namesakes get the same unit. A name written slightly differently in the plan's list matches nothing, so the unit stays empty. The current unit should be found from the student's own record: by 学号 first, and by name only when that is unambiguous. A student who cannot be placed should show no unit rather than a wrong one.

Today `unitListing` walks the plan and returns the first `PlanUnit` whose `lists(name)` is true for the row's name. Both `swapTable` and `fillInTable` use it to fill `formerUnit`, and the fill-in table also uses it for `formerClass`. The row's 学号 never enters into it. When two students share a name, the first unit listing that name wins for both. When the name is not listed whole in any unit's text, both fields come out empty even though the student has a reply record that places him.

The information needed already sits next to the plan. The replies (选课回信) tie a number and a name to a class, and an `AdjustmentStudents` built over the plan and the replies can answer `unitShownFor(number, name)` with an index into the plan, or `UnitMembership::None`. I'm replacing the name search with a small `unitOf` that asks that object for the row's `AdjustmentRow::Number` and name, and indexes `plan` with the result. I considered fixing `PlanUnit::lists` or adding the number to the search loop. That would still guess from list text, and the caller would still have no single answer that it could reuse. Passing `students` in keeps one source of truth. The caller can use the same answers to decide which units the lookup pane shows, in place of the `lists` lambda it uses now. The index only makes sense if `students` was built over this same `plan`, and I'm noting that in the header comment.

Edge cases: a row whose number and name match no reply, or whose name matches several replies with no number to choose between them, gets `None` and an empty unit. It must not borrow a namesake's unit. The pairing logic in `swapTable` (skip groups whose size is not two) and the grouping in `fillInTable` do not change. Callers must now load the replies as well as the plan and fail cleanly if either read fails. That means `buildSwapTable` and `buildFillInTable` need a combined read. The header gains the include and new signatures, and the `formerUnit` comment should describe the unit whose list names the student.

The tests need a `reply` helper so each request has a matching 选课回信 record in a given section. The existing expectations for swap-table order and units, and for fill-in marks and undo, should still hold when built through `AdjustmentStudents`. A further test worth adding: two namesakes with different numbers should land in their own units.